On a screen that scales by 2, or by any other factor, our bitmaps and canvas copies still work in plain screen pixels. Pictures look blurry, and drawing a high-resolution picture loses detail. Bitmaps, fills, copies, drawing and text should keep their logical sizes and coordinates, so callers change nothing, while the pixels underneath are the device's own. A picture made at the device's resolution should reach the screen pixel for pixel. A coarser picture should be enlarged smoothly. Text should measure exactly as on an unscaled screen but be drawn sharply. This matters for HiDPI displays.

Today the Qt canvas and TBitmap work as if one logical pixel were one device pixel. A TBitmap of 10 by 6 is backed by an image of 10 by 6. FillRect, CopyRect, Draw and TextOut all paint in that single grid. On a screen with a device pixel ratio of 2, the result gets scaled up afterwards and looks soft. A picture that already has twice the pixels gets squeezed down to the logical grid when it is drawn or copied, so its detail is lost before it ever reaches the screen.

The model I want is the one Qt already offers. The backing QImage holds the device's pixels and carries the ratio through setDevicePixelRatio. Everything the caller touches stays logical: Width, Height, the rectangles passed to FillRect and CopyRect, and the coordinates of Pixel. A bitmap made at 10 by 6 under a ratio of 2 should report 10 by 6, while its image is 20 by 12. Pixel should read the device pixel that sits under a logical coordinate. Outside the logical picture it should still return black, as before. A fill of Bounds(2, 2, 3, 2) should cover device pixels 4 through 9 across and 4 through 7 down, and nothing beyond them.

I could instead keep bitmaps logical and scale up only at paint time. That would never let a fine picture through, though, and other parts of this work depend on fine pictures: the multi-image loader reads "@2x" files at the logical size of the single file, and the hand cursors get device pixels. So the scale has to live in the bitmap itself.

CopyRect deserves care. With cmSrcCopy, and with raster modes such as cmSrcInvert, each device pixel of the source must land on exactly one device pixel of the target, with no resampling. A copy of a logical part, say Bounds(1, 1, 2, 2), must start at device pixel (2, 2) and stop at the edge of that part. Draw has to handle two kinds of source. When the source's ratio matches the target's, it copies pixel for pixel and the result must be byte-identical. When the source is coarser, for example ratio 1 onto ratio 2, it should enlarge with smooth filtering, so the border between a black and a white pixel blends rather than turning into a hard doubled step. Ratios such as 1.5 that are not whole numbers also have to come through sensibly. The cursor and loader work covers those, so the bitmap code must not assume an integer ratio.

Text must measure the same at any ratio. TextExtent under ratio 2 should equal the extent under ratio 1, because layout code depends on it. The glyphs themselves should still be rasterised at the device's resolution. If the font metrics follow the painter's scale, the measurement has to be taken logically.

The tests use TScreenOverride to force the ratio. They check the sizes and fill edges of a bitmap, check CopyRect device pixel by device pixel with a checker board at ratio 2, check smooth enlargement of a coarse source, and check exact equality for a fine one. For text they compare the extent against an unscaled screen and look for ink on odd device columns and rows, which shows the glyphs were drawn finely rather than doubled.